The test suites each carry their own copy of a "poll until a condition holds or a time limit runs out" helper: the display fixture, the playback fixture, the sound fixture and the sound playback tests. The copies differ in name, argument order, default limit and poll interval. I want a single shared helper that every suite uses, so the waiting behaviour stays consistent and is maintained in one place.

The display fixture defines an inline `eventually(cond, ms = 90000)` that polls every 10 ms. The playback fixture declares its own `eventually` with a default of 120000 and defines it in its source file. The sound fixture keeps a `wait_until(ms, done)` in an anonymous namespace that polls every 5 ms, and the sound playback tests define another `wait_until` that polls every 10 ms. All four do the same thing: return true as soon as the condition holds, or false once the deadline passes. I will move that logic into one support header and delete every local copy. I am not adding one more copy to a fixture, because the test suites do not share a fixture.

The sound callers pass the limit first, so each `wait_until(ms, fn)` becomes `eventually(fn, ms)`, with the explicit 10000 or 30000, or `wait_count`'s own `ms`, kept. The shared helper has one default limit, so any caller that relies on the old 90000 or 120000 default needs a look. The 5 ms poll in the sound fixture also becomes whatever interval the shared helper uses. I also need to check namespaces, because the copies live in `playback_test`, `sound_test` and the display fixture's scope, and they must not end up ambiguous. A test should confirm that the helper returns true at once when the condition already holds, and false after the limit when it never does.